The WebAuthn engine does not accept EdDSA (COSE -8, Ed25519) credentials today. It should accept them, so authenticators that produce Ed25519 keys can register and sign in. The attestation tests need to be able to register such keys, including ones with a -8 credential algorithm.

The test helper Register always asks the engine for creation options with only a username. That means the options come back with the default algorithm list. Once EdDSA is supported, I expect it not to be in that default list; the benchmark comment says the same, since it adds waunalgEdDSA to the enrolment defaults before running EdDSA assertions. So a registration with hooks.CredentialAlg of -8 would probably be refused because the offered pubKeyCredParams do not include EdDSA.

Rather than change the server defaults for every test, I make the request itself list the algorithms when the hook asks for -8. I use "eddsa" and "es256", so ES256 stays offered next to it. Every other case keeps the plain username-only request, which leaves the existing tests untouched. The -8 attestation tests should check that registration then succeeds. The request also has to use the exact lowercase text "eddsa", because TextToAlgorithm rejects "EdDSA" and "ed25519".